The test helper that lists which vectors exist on a model_state after alloc_overland_arrays writes every field name twice: once as a string literal and once as the member it checks. With several dozen entries, it is easy to edit one and not the other. A typo in the string, or a string paired with the wrong member, would compile and make the test report the wrong vector without anyone noticing. Please rework the helper so each vector is named exactly once and the reported name always matches the field it checks. The test's behaviour should not change.

Right now made_vectors builds a local array of an anonymous struct with a name and a present flag. Each entry is written by hand as a string literal next to an expression like !m.qx.empty(). It then walks the array and pushes the name of every present entry into a std::vector<std::string>. The output order follows the array order. The helper checks a fixed set of fields, from h and h_max_flood through lake_num and oland_lake_mask.

The weak spot is that the label and the member are typed separately. Nothing stops an entry like {"volx", !m.voly.empty()}, or a misspelled string. Either one would quietly change what the test asserts. The duplication also makes the table long and tiring to review, which makes that kind of slip more likely.

I'll define a short local macro, KESTA_VECTOR(v), that expands to a braced pair of the stringized #v and !m.v.empty(). Then each field appears once and the name can't drift from the member. The table becomes an array of std::pair<const char*, bool>. The macro expands to a plain initializer, so the pair type works in place of the anonymous struct. It also lets the loop use a structured binding, [name, present], which reads better than v.present and v.name. I'll #undef the macro right after the table so it can't leak into the rest of the translation unit.

I did think about avoiding the macro, for example with pointers to members. The fields are probably not all the same element type, given names like soiltype, yes_exfil and lake_num next to h and qx, so a single pointer-to-member table would need type erasure or a variant. Stringizing is the only way to get the field name from one spelling without reflection. A scoped macro is the smallest honest tool here.

Edge cases: the field list and its order must stay exactly as they are, because the tests compare the returned vector and probably depend on order. The macro needs the parameter to be named m, which it is. Any field whose name isn't a plain identifier would break #v, but all of these are simple member names. The includes need <utility> for std::pair. I'm also adding <vector>, since the helper returns std::vector and shouldn't rely on it arriving transitively.

No other code should need to change. The callers of made_vectors see the same return type and contents. To confirm, the existing tests that compare made_vectors output after alloc_overland_arrays, and after a partly built state is released, should pass unchanged. Those tests are what pin down that names and order are preserved. It's worth checking that the list still has the same number of entries as before, so no field was dropped while condensing the table.